The headless report tool opens only a record file. It can write its report pages and historic curves, but it cannot draw the trend of a data-store group the way the viewer's trend window does. Producing that picture for documentation, regression checks or scripted reports means opening the GUI by hand. The tool should take a data store folder and a group name, and optionally a time span, and write the trend picture as an image or PDF. The group should be matched either by its stored name or by the name the viewer shows.

Today RunReport parses options into Options (in, ini, pdf, curves, alarms, page size, plain, landscape). It insists on --in and on at least one of --pdf or --curves. It then checks output clashes and goes on to the record-file path, optionally with an alarm store. Nothing in it reads a data store's groups directly, although the project already has a TrendWindow that opens a group and draws its columns. The need is to reach that window from the command line without a record file.

I plan to add a second mode beside the record-file mode, not to fold it into it. Options gains store, group, from and to. Once either --store or --group is given, both must be present. --in, --plain, --ini and --pdf are refused, because a trend has no report pages, and --curves is the only output. I considered writing the trend into the PDF pages next to the report, but that would mean designing a new page layout. Drawing the window's plot through the existing SaveChartImage and PrintChart helpers is much smaller. --from and --to without --store are a usage error, so a span is never silently ignored. The "--in FILE is required" check has to allow the store mode. The existing output-clash and suffix checks still run first, and after them RunTrend takes over.

Group lookup needs care. A group's stored name is raw bytes, often GB18030, while the user types in a UTF-8 terminal. So I call ReadGroupsOf on the store folder and accept a group whose bytes equal the local 8-bit form of the typed name, or whose DecodeShown text equals the typed name. A missing group fails with a clear message. After that, OpenTrendGroup gives the group's own from and to, which are the default span. Typed times go through ReadRecordTime, IsValidCalendarTime and TrendSecondsOf. The seconds field is optional. A bad time or a backwards span is a usage error. The --to bound is meant inclusively, so I add one second when it is given.

Rendering has to happen headless. I build a TrendWindow on the stack and turn off WA_DeleteOnClose, since the window is not heap-owned. I size it by --landscape, show it and process events. Then I call ShowSpan with offsets relative to group.from, wait for the columns to load, and process events again before drawing. The summary line reports the record total and the skipped cells from Columns(), guarding against a null pointer.

The chart renderer elsewhere draws a window's children. A plot alone has no direct children, so RenderChart has to draw the widget itself when there are none. That change sits alongside this one.

The test should run RunReport against the fixture's DL folder, group Line1, from 2024-01-01 01:00 to 01:59:59. It should expect exit 0 and "360 records", which is one hour at 10 s, so this checks that the inclusive end bound does not add an extra record. It should also check that the SVG mentions Line1. It should then confirm non-zero exits for an unknown group, for a --pdf given with a trend, and for a backwards span.